Rotating a track's range in a pattern takes much longer than it should when the shift is large or the pattern is long. The work seems to grow with the shift, as if the rows move a small step at a time. Patterns can now run to hundreds of thousands of lines, so this matters. Rotation should take about the same time whatever the shift. The contents must come out exactly as today for every first line, count, signed shift and period, including shifts that wrap many times. Saved songs and scripts that rotate must not change their results.

kalder_rotate_pattern_track takes a slot, track, first line, count, shift and period. Count 0 probably means "to the end of the pattern", and the range is cut at the pattern's length. A negative shift probably turns into len minus (|shift| mod len). I believe the present code works in passes of at most 16 lines. Each pass saves a block, slides the range down by that much, and writes the block back at the top. With period 0 the block comes from the end of the range; with a period it comes from first + period − m. The cost grows with the shift, and every pass walks the whole range. I want a single pass that leaves the same result. First I need to confirm this reading of the current behaviour against the code.

For period 0 the passes add up to a plain rotation by k mod len, so one rotation of the range is enough. The period case worries me more. Each pass takes its block from a fixed offset inside the range, not from the end, so the passes do not obviously combine into one simple rotation. I need to work out what they amount to, or else keep the per-pass meaning but do the moves in one walk. I also need to check which periods and ranges the function rejects with -1. A small period with a 16-line block could reach back before the first line, and that case needs a clear answer.

The test should not depend on my derivation. It will hold a plain reference copy of the pass-by-pass behaviour and compare it with the real function over a few hundred seeded random cases. The lines, first, count, shift (in both directions, wrapping many times) and period should all vary, with the period zero in about two of three cases. Each line gets a random note, and every line of the pattern is checked, including lines outside the range. When the call fails or the shift is empty, nothing may change. A lower bound on how many cases really rotated keeps the test from passing with nothing checked.